When a card type opens, the rest of the cards are read in the background while a preview shows. That read competes with the window's first paint, so the preview appears late. The first paint should get the processor to itself, with the background read starting right after it.

Today ReadOrStartReading shows the preview cards, then creates a TBackgroundCardRead. That read probably starts working immediately and competes with the first paint. eventFilter only watches for user input, which settles the read. My plan is to keep a flag, m_pendingPainted, which I reset whenever a read begins. On the first QEvent::Paint after that, I queue a call to the read's Go() with Qt::QueuedConnection, so it runs after the paint finishes rather than inside it. I use a queued call with this as context so the call is dropped if the document goes away first. I also check m_pendingRead, because user input may already have settled the read.

The other side still needs a look: TBackgroundCardRead must not start in its constructor and must expose Go(). Go() should also tolerate being called on a read that is already settled. A stale queued call could reach a newer read if one replaces it before the queue runs, which is probably harmless if Go() is idempotent. Tests should check three things. No background progress happens before a paint. The read starts after the first paint. User input before any paint still settles the read.